Two presets whose names differ only in Unicode normalization, such as "Café" written with a precomposed é versus e plus a combining acute, compare as unequal today. They should compare equal. Any real difference in id, settings or the base flag must still make them unequal.

Right now TessalinePreset uses a defaulted operator==. That compares name byte by byte, so a name in NFC and the same name in NFD count as two different presets. Elsewhere the project treats text canonically; the translation table, for example, matches keys by canonical equivalence. Preset equality should follow the same rule for names. I am replacing the default with a hand-written friend operator== defined in the source file. It compares id, settings and isBase exactly and compares the names with text::canonicallyEqual from text/Text.h.

Normalizing the name at construction or when decoding would also work. But it would change the stored bytes, and other code may rely on them, so I am changing only the comparison. The cost is that every field now has to be listed by hand, and I am documenting that in the header.

The test should do two things. First, show that a decomposed name equals the precomposed one. Second, change each of the four fields on its own (a plain "Cafe", a fresh Uuid, a different maxPathLength, and isBase flipped) and check that each change makes the presets unequal. That catches a field accidentally left out of the comparison.